The unicast browse reports each service it resolves through a type-erased callable. I'd like it to take a plain function pointer plus an opaque context pointer instead, in the same style as the browser's own public callback and context. This keeps the interface simple and avoids the type-erasure machinery.

Today `UnicastBrowse` stores its `Deliver` as a `std::function<void(const UnicastResolved&)>` and calls `m_deliver(resolved)` from `Serve` for each result of `TakeResolved`. The only caller is `Browser::Start`. It passes a lambda that captures `this`, converts `resolved.domain` from UTF-8 to UTF-16 and hands it to `Browser::Deliver`. That `std::function` is the only reason `<functional>` is included. `Browser` already pairs `m_callback` with `m_context`, so a function pointer taking a `void*` context plus a stored `m_context` matches the existing pattern.

Because `Browser::Deliver` is private, the trampoline has to be a static member of `Browser`. It casts the context back to `Browser*` and does the same UTF-16 conversion. `Browser` owns `m_unicast`, so the context pointer probably outlives the browse thread. I'd still confirm that `Shut` joins the thread before `Browser` goes away. The constructor no longer needs to move `deliver`, and nothing checks for a null pointer.

A test should pin down that `Serve` passes the exact context given at construction. It should also check that each resolved entry still reaches `Browser::Deliver` once, with the domain converted.